The console's fault tests do not yet cover several ways the surrounding world can fail while it runs. The missing cases are a serial far end closed in the middle of a flood, or during the modem registration. Others are the modem powered off while a dial is pausing, every driver call site hitting an absent driver, and the console killed partway through the storage read/write test. A full disk under the driver journal or the debug port is also untested. Each case needs a test that pins down what the console should do: lose nothing it was sent, keep no stale output, show one message box per open, recover its files, warn once, and keep answering.

The fault test file already covers a card pulled before an update's delete on a mounted volume. It checks the message box text on standard error and that the log pane read by request 1010 stays empty. Serial far ends, the modem's power, absent drivers, a kill during the storage test and a full disk under the journal or debug port are all still untested. These are the faults a real board meets, and each needs its wanted behaviour written down as a test.

For the serial flood, I count what the console says it received by summing its "recvdatasize:N" lines. I compare that total with what a streaming far end reports it wrote before it stopped and closed. Output keeps arriving after the close, so I need a helper that waits until standard output stops changing, polling every 300ms, and only then sums. After that I reopen COM1 and expect fresh text to come through, so a closed far end must not wedge the port. I use std::uint32_t further down, so cstdint gets included.

For the registration, COM2 is set to "sim" through a board profile. I read the MDN query, send the MDN, and start request 1061 on a thread. I read the service-mode line, then drop the far end before the later registration lines go out. When I reopen and send 1047, the first bytes must be "AT+CHV\r\nAT+CAD?\r" and not leftovers from the registration. That pins down that writes with nobody listening are dropped, as on an empty cable, rather than buffered.

For power off during a dial, 1059 is sent while 1044 is pausing after "+CAD: 1". It should take effect once the dial finishes. A second dial must then produce no new "+CAD: 1" while powered off. After 1058 powers the modem back on, a dial shows a second one. I also read the driver journal and expect code 9125 entries with inputs 0 and then 1, so power was set exactly twice and in that order.

For absent drivers, ETC1, MTR1 and EAS1 are all marked "absent". I list each call site with the actions that reach it, the device, the expected box text and the number of opens. Reservation on (1070) and vacant (1072) open MTR1 three times, boarding (1071) twice, and the rest once. For each site the count of boxes on standard error and of "open refused" journal entries must both grow by exactly that number, and the console must still answer. I send the actions with AfterHandler delivery and a 20s timeout so the counts are settled when I read them.

For the kill during the storage test, I wait for rwtest.txt to land in DataStorage, sleep half a move, then SIGKILL the console. The file must be whole in one of the two places. The killed run's journal holds one EAS1 request. On restart, the file must be back on SDMMC, the old journal moved to drivers.previous.jsonl, and the new journal empty. A timer tick then moves the file, and exit cleans it up. For the full disk, a 1 MiB file system is mounted under the sandbox in one case and under the debug port's directory in the other. After three rounds of 1034 and message 1654 I expect the journal warning once only when the sandbox is full. The debug-port warning should appear once in both cases, and the log pane should hold three "MTR MSG -> W=0, L=1" lines. Whatever console code these behaviours need still needs a look.